With access policies coming, the repository catalog has to list only the repositories the requesting user may see. Filtering a finished page afterwards breaks paging: pages come back short and the next marker can name a hidden repository. Paging must work over the visible names only.

Today reg_catalog_page lists every repository through list_repositories and hands the whole list to write_page. That function cuts at most n names after last and writes the marker for the next page. The endpoint side now has a per-request policy, which oci_access_policy exposes so the catalog can decide for many names at once. Filtering what reg_catalog_page returns would be the obvious shortcut. It goes wrong, though, because the cut has already happened. A page could then hold fewer than n names, and out_next could name a repository the user may not see, which leaks it through the Link header. So I drop the unwanted names before write_page ever sees the list.

The filter is a caller-supplied keep callback with a context pointer, so the storage layer knows nothing about policies. A NULL keep gives REG_STATUS_INVALID_ARGUMENT, and it is checked after require_ready. Everything else, including out-of-memory handling through unless_out_of_memory and the "cannot list repositories" error, follows reg_catalog_page.

Tests should pin down that a page holds exactly n kept names when that many exist, and that the next marker is always a kept name. They should also check that paging from that marker continues correctly, and that keep == NULL fails. The header needs the declaration, and the catalog endpoint probably still needs to be wired to use this.